The 131072-byte frame size limit is defined separately in several places: the VVF reader's frame buffer, the writer's video stage and the network client's receive buffer. Callers reach into the reader's class to get it. There should be one shared media-level limit, so that buffers agree and cannot drift apart.

Today VvfReader exposes kFrameBufferSize as 131072. The CLI commands, the live source, the benchmark and the tests all size their frame buffers from VvfReader::kFrameBufferSize. VvfWriter has its own kVideoStageSize of 131072, and NetClient has a private kReceiveSize of 131072. These numbers are meant to describe the same thing, the longest frame we handle, but nothing ties them together. Code with no other reason to depend on the reader still has to include it just to get a size. Headers like calendar_time, frame_info and format_variant are also spread across engine and storage even though they describe media. So I'm moving them under media. I'm also adding a media/frame_limits.h with kMaxFrameBytes as the one limit.

In the reader header I drop kFrameBufferSize, include the new header, and update the ReadNext/ReadPrev comment to say buffers must hold kMaxFrameBytes bytes. The stray lead-in comment about the caller's buffer is left orphaned above the callback comment, so I should still tidy it. The reader's truncation and its backward fill from the end of frameBuffer_ must index with the new constant in every place. That does not include the frameBuffer_[2] = 0x01 prefix, which is probably fine at any size. FrameRecord gains kMaxCapacity derived from the same value. A test should check that a frame longer than kMaxFrameBytes comes back cut to exactly that length, read both forward and backward.